Startup code that loads the general settings and offers to delete old word lists builds its SQL by gluing statement fragments together, then walks raw recordsets and closes them by hand. The options form, the new-list form and the list grid repeat the same pattern. Each caller repeats column-name conversions, the rules for skipping damaged rows, and the open/close bookkeeping, so any fix has to be made in several places. I want these screens to ask for options and lists through shared per-table database code. Behaviour must stay exactly the same: the same defaults, the same lists offered, and the same damaged rows skipped.

Today LoadGeneralOptions opens a Recordset on Sql::SELECT_OPTIONS. When it hits Eof, it closes the recordset, calls CreateDefaultOptionsRow and opens it again. If the table is still empty, it falls back to Opt::DEFAULT_MESSAGE_TIME, no skipping of test setup, and prompting to delete lists. Otherwise it reads MESSAGE_TIME through ReadMessageTime and the two flags through TextToBoolean, wrapping every column name in QString::fromLatin1. CheckForOldLists concatenates SELECT_LISTS, WHERE_TEST_DATE_BEFORE, the US-formatted AppToday(), DATE_END and AND_NOT_IGNORED. It then walks the rows and skips any whose TEST_DATE is not a Date or DateTime, because the database orders numbers before text. It also drops any row whose LIST_ID throws on toLong. It closes the recordset and only then opens a frmDeleteOldList prompt for each id it collected.

None of this is specific to startup. frmOptions, frmNewList and the list grid model each open their own Recordset on Sql statements, with frmOptions carrying its own Col() helper and the two forms their own Close() calls. So I am moving database access into shared query code: an options reader that exposes whether a row exists and a Field lookup by const char* column name, plus a list query that returns the ids tested before a given date. I could keep Recordset here and only hide the SQL strings, but then every caller would still own the cursor and the skip rules. Returning plain values is what lets the forms stop caring about the database.

The options read needs care. The old code closed its recordset before CreateDefaultOptionsRow and read afresh afterwards. I keep that order by holding the reader in a unique_ptr, resetting it before the row is written and constructing a new one afterwards, so no read is open while the default row goes in. The "still no row" branch stays as a fallback. ReadMessageTime keeps catching invalid_argument and out_of_range, so a non-numeric MESSAGE_TIME still yields the default.

For old lists, the date-type filter and the unusable-key skip must live inside the list query now, along with the exact WHERE pieces, including the not-ignored condition. I need to check that it fully reads its rows before returning. The prompts can delete lists, so no cursor may be open while they run. That was the reason the old code collected ids first.

The other screens move at the same time. frmOptions switches to the reader for loading and to a single write of column/value pairs for saving. That write also has to respect the old check that SPEAK_WORDS is only written if the column exists, which still needs a look. frmNewList reads the stored test day and adds a list through the list query. The grid model takes the newest id and its blocks from its own query code. Tests should cover four cases. An empty options table gets a default row created and read back. Garbage in MESSAGE_TIME gives the default. A list with a numeric TEST_DATE or a damaged LIST_ID is never offered. An ignored list dated before today is not prompted.